From the main window's "&Secondes intercalaires" menu, after the "VOTRE PROGRAMME EST A JOUR !" question is answered yes, the leap-second list editor should open, owned by the main window. Without it, users cannot reach the list from the menu to view or add observations.

The window table built by TableInitiale maps command names to factories, and today it holds only "Mentions" and "Mode_Emploi". So when the main window's leap-second path asks for the list editor by name, there is nothing to build. I need an entry named "TableauSecondesIntercalaires". I probably can't reuse Fabrique<T>() because this dialog's constructor seems to take only the Définitions. So I'll write a small lambda that matches the FabriqueFenetre shape, ignores the QWidget* argument, and returns a unique_ptr<QDialog>.

Since the dialog is shown modally, I expect the code that opens modal entries to make the owner its parent rather than the factory doing it. I still need to check that, and I'll leave a short comment on the entry. A test should drive the path from Principal::Commande("PaletteTemps"). It should check that exactly the one up-to-date question is asked, that the list's parent is the main window, and that the add dialog's parent is the list. It should also check that accepting the proposed July 2009 entry writes both records to the file and that CorrectionsTTAJour stays VRAI.